The bulk price-list transfer in frmCorvatel repeats the same code in several places. The insert batch for vt_calls is built the same way in both transfer passes. The percentage-and-part-line progress update is written out three times in those passes and once more in the list-row check. The rule for building a name/model search text is copied into several files. In the new-part code it is spelled slightly differently, trimming only the whole text and not each piece. Each of these should have one definition, so the passes cannot drift apart and the two search-text rules stay visible and distinct.

In this file, BulkTransferPriceList and BulkTransferPriceListAll each build a merge::RowBatch by hand. Each one sizes it with bulk_->RowsPerInsert over the count of bulk::CallColumns() and gives it a lambda that runs bulk::InsertRows against the vt_calls work table. The two copies match word for word. The progress display is also repeated inline. It writes the stage plus merge::Percent plus texts::kPercent into txtQTY, writes merge::PartLine of the row into txtPartNO, and then calls DoEvents. That block appears twice in the per-chunk pass (the periodic update and the final partial one) and once in the all-rows pass. BulkCheckListRows in another file has the same block, using the last row of its batch and a two-blank gap.

I'll make the batch construction a private member, BulkCallBatch, that returns the RowBatch. It has to be a member and not a free helper because the lambda captures this for cnData and bulk_. The progress block becomes BulkShowProgress. It takes the stage, counter, total, the row and the gap. The gap has to be a parameter because the transfer passes use kThreeBlanks while the check pass uses two blanks. Passing the row, not the pieces of it, keeps the call sites short and fits the check pass, which can pass batch.back() directly. Both go into the header next to BulkAddCalls.

The find-text duplication is a different problem. This file and the UpdatePart file each have an anonymous-namespace FindText that trims the name and the model separately, joins them with two blanks, and trims the result. The new-part code in NewPartsPlan::RowValues and AddNewPartWithLayout does something else. It joins the raw name, two blanks and the raw model, then trims only the whole string. The difference is real. A name with trailing blanks or a model with leading blanks keeps those inner blanks in the new-part version. I don't want to merge the two rules into one, because that would change stored search texts. So I'll move both into merge, declared in ListRows.h, as FindText and NewPartFindText, each with a comment saying which rule it applies. Then every caller uses the named function and nothing changes behaviourally.

On edge cases: the conditions around the progress calls stay exactly as they are. The chunk pass updates when counter % kBulkBatchRows == 0, and again after the loop only if that remainder is non-zero. The all-rows pass updates on the modulus or when counter == total. When a pass reads no rows, the trailing call in the chunk pass is skipped because 0 % kBulkBatchRows is zero, so the default row is never shown. I also need the include of merge/ListRows.h wherever FindText is now called without its own local copy. This file may already reach it through other headers; I should check that.

Once the local FindText is gone, kThreeBlanks is still used here as the gap, so it stays. I also need to check that nothing else in these translation units calls the old unqualified FindText.

A test should fix both find-text functions on inputs with inner blanks, for example a name "A " and a model " B". FindText should give "A  B" and NewPartFindText should give "A    B". Empty names and models should also be covered. For progress, it is probably enough to keep the existing behaviour of the transfer passes. If the view can be observed, a test could check that txtQTY and txtPartNO get the same text they did before for a row count that is not a multiple of kBulkBatchRows.